The headless command line is gaining verbs that take a sound's number on the board (1 to 3) as their operand. Shell completion has to know what such an operand is. For now it should offer nothing for it, the same as for free text, and not leave these verbs out.

In the completion file, kind_word maps each ValueKind to the word the generated completion table uses to group verb operands. Seconds maps to "seconds", Text maps to "text", and None falls out of the switch. completion_table then files each verb's name under operands[kind] whenever kind_word returns a word. A new Sound kind, a number from 1 to 3, would hit no case in that switch. Depending on what follows the switch, it would probably either leave those verbs out of operand grouping or trigger a switch-coverage warning.

I could give Sound its own word and have the script offer 1, 2 and 3. For now I'll let it fall through to "text", which offers nothing. The parser already checks the digit and says plainly what is expected. Later, a dedicated completion case would need matching script code. I'm also reflowing the options += line to the formatter's width, with the same output. A test should check that sound-taking verbs appear under "text" in the generated table.